The test code mixes German and English names. Local variables, struct fields and helper parameters are called frage, antwort, fach and stelle, even though the rest of the tests are written in English. This makes the tests harder to read for anyone who doesn't know German. I want the test code to use English names throughout: question, answer, compartment and queue place. Behaviour must not change. The widget object names, the database column names and the German strings the UI shows stay exactly as they are, because the tests find things by those names.

This test types one text into the txtFrage box of the card entry window and the same text plus "!" into txtAntwort. It then reads the boxes back into locals named frage and antwort. It stores the card through cmdUebernahme and checks the raw database state, reading the fields state.cards.at(card).frage and .antwort. After that it checks the practice window labels, round-trips the card through the edit window, marks it right and expects .fach to be 2. The logic is fine. The problem is only the vocabulary: the test variables and the rawdb record fields use German words, and the surrounding code is English.

The rename has to be consistent across the test support layer. The locals in this test become question and answer, and the card record fields it reads become question, answer and compartment. That means the rawdb card struct has to be renamed in the same change, or this file won't compile. I still need to check every other reader of those fields. The shared helpers follow the same pattern. storeCard, editCard and keyInCard get question/answer parameters. Seeder::card's fach parameter becomes compartment. setFach becomes setCompartment, and setStelle becomes setQueuePlace. The Scenario struct's frage, antwort and shownFrage members become question, answer and shownQuestion. The protocol comment that describes "V kind card fach" also moves to "compartment", so the documentation matches the code.

One alternative would be to rename the widget lookups as well ("txtFrage", "lblFrage", "cmdUebernahme"), but those are objectName strings that belong to the forms. Changing them here would break every lookup, so they stay. The SQL in Seeder also keeps Fach and Stelle as column names, since those belong to the stored schema. Only the C++ binding names change. The test data itself, "Hauptstadt von Peru?", "Lima" and "Geschichte", is content rather than identifiers and stays German.

A few edge cases need care. A local named answer could collide with an existing member or helper, so I should check each touched scope. In Seeder, renaming the fach default parameter to compartment keeps the default value of 1 and the "!= 1" check. Any call site that passes the value positionally doesn't care about the parameter name. Calls to setFach and setStelle elsewhere have to be updated, and a project-wide search for the old names should catch those.

No new test is needed, because the existing tests are the check. They should build and pass unchanged, including the comparison of compartment to 2 after cmdRichtig and the empty rawdb::violations result. A clean build with no leftover references to .frage, .antwort or .fach on the card record confirms the rename is complete.